Today the per-thread heap budget counts only the payload bytes of strings and arrays. Object headers, spare string capacity and allocator bookkeeping go uncounted, and memory a program frees stays resident. A script can therefore push the process well past the advertised limit and leave it bloated after the run ends. Running out should also stay catchable when the heap is full. The budget should match what the process really grows by.

Right now Charge adds the requested payload size to tHeapBytes and throws EOutOfMemory past kHeapBudget. Arrays are charged len times sizeof(Value), with nothing for the ArrObj itself. The in-place string append charges r.size(), although std::string grows by capacity doubling. Glibc also rounds every block and prefixes it with a size word. So many small objects cost far more than they are charged. Freed small blocks also stay resident: a large array allocated later cannot reuse them, and the calculator keeps the peak after a run. I plan to charge a modelled block cost for headers, slot buffers and string capacity. I will track the high-water mark and call malloc_trim on glibc before large blocks and at the end of Run, but only when a lot has been freed since the last trim. Trimming on every charge is too costly.

There are two edge cases. First, a concatenation that builds a joined text should check the budget before it reserves, so I am adding a RequireBudget that throws without charging. Second, when the budget is already exhausted, MakeException itself needs a string, so a scoped HeapReserve lets it exceed the budget a little. If building it still fails, or reserving pending_ throws bad_alloc, the error becomes uncatchable. A real bad_alloc is never catchable. MakeException must release the half-built object if NewString throws. Tests should confirm two things: a loop of tiny allocations hits EOutOfMemory near the budget, and a handler can catch the out-of-memory when the heap is full.